The lyric screen keeps its own copies of the settings it draws with: font face and size, singer colours, shadow, reserved-list mode and background. These copies only change when the controller remembers to push the settings in again, so a value can change in the store while the screen still draws with the old one, and the same state lives in two places. The screen should draw with the store's current values at every frame, and the fonts should still be rebuilt only when the font settings are applied. The test fakes and the inspector's screen record must follow the smaller screen and video-window interfaces.

Today FakeScreen mirrors the old ILyricScreen::ApplySettings. It counts calls in settingsApplied, keeps fontSize as the setting clamped into 50..100, and copies reservedListEnable. DefaultFontSizeValue just returns that stored fontSize. The real CLyricScreen works the same way: ApplySettings hands everything to ApplyScreenSettings, which fills private copies through setters such as SetMaleColor, SetBackground and SetReservedListEnable. The flaw is that the copies only stay right if the controller pushes the settings again after every change.

I am giving CLyricScreen a const Settings& that outlives it. It reads colours, background and the font face from there when it needs them, and DefaultFontSizeValue clamps settings_.defaultFontSizeValue into 50..100 itself. ApplySettings disappears from the interface, and ports.h no longer includes controller/settings.h. So the fake has to include that header itself. In the fake I use a nullable const Settings* rather than a reference, so existing tests can still build a FakeScreen with no store. When it is null, DefaultFontSizeValue falls back to 70, which was fontSize's default before. fontSize is now set only inside ApplyFontSettings, from DefaultFontSizeValue. That matches the real screen, where changing the store needs no call but the fonts are made again only by ApplyFontSettings. The clamp still has to cover values below 50 and above 100.

The settingsApplied and reservedListEnable fields go away, so any test that reads them needs rewriting. Those tests should instead point the fake at a Settings and check what the screen sees. The inspector's LyricScreenRecord also drops its ApplySettings, since it runs on default settings. IVideoWindow loses SetVideoStarted, so FakeVideoWindow drops that override and its videoStarted field, and tests that checked that flag need a look. Tests should pin down three things: the corrected size the controller writes back for out-of-range values, that fontSize changes only when ApplyFontSettings runs, and that a change in the store shows up without any call.